When the RPC server is started without its own query executor, a client query gets no answer from the database, even though the settings comment says an empty executor means the database's query handler. Nothing creates a process-wide database for the server, so functions an embedder registers with cellbase_create_function cannot be called with "select name(args)" over a session. I want a server started this way to run queries through a process database, creating one if none exists, and I want cellbase_shutdown to remove that database again. This lets embedders register functions and serve them without writing their own executor.

Right now processQuery calls settings.queryExecutor only when one is set. When none is set it falls through with whatever status it started with, and the result stays empty. CellbaseServer::start never checks whether a database exists. cellbase_shutdown only stops the server. So the documented fallback does not happen. I'll give the server library a way to create the database: cellbase_init builds a CellbaseDatabase from scramble text, sets the scramble key and the secret encoder, and installs it with cellbase_set_database, keeping ownership in a file-level unique_ptr guarded by its own leaf mutex. start calls it with kDefaultScrambleText only when cellbase_database() is still null, so a database the embedder installed is left alone.

In processQuery, when there is no executor but there is a database, I'll run the query through a CellbaseSqlHandler built on the session record and its rights. Sessions that register searches should have them cleared when they end. clientStop will call "clearSearch" while the server is running and ignore the result, since most embedders never register it.

cellbase_shutdown keeps returning the stop result. It also resets the owned database, and it clears the global pointer only if the pointer still refers to the owned one. That way an embedder's replacement stays installed. The header comments for the executor setting, cellbase_init and cellbase_shutdown need the matching wording.

The test should clear queryExecutor, start the server, and check that a database now exists. Then it registers echoArgs, which echoes each argument and then the session's peerUid and userName. It queries with a double-quoted argument containing a space and a single-quoted argument with an escaped quote, and expects three rows: "a b", "c'd", then geteuid() and ownSessionName(). That checks both argument parsing and that the session reaches the function. An unknown function must return CB_ERR_FUNC_NOT_FOUND, and an unterminated string must return CB_ERR_SQL_PARSE. After closing the session, cellbase_shutdown must return 0 and leave cellbase_database() null.